The IGES and DXF importers drop entities that have nothing to show, such as a line whose ends meet or a circle of no radius, and report each under its kind in the file. Today that happens in a separate pass after the whole file is read. Each imported entity's kind is tracked by its position in a parallel list, which is easy to get out of step. Arcs and circles also receive their as-read values even when they are later dropped. Each empty entity should be left out as it is made, judged in the document's unit, and counted under the kind being read.

Right now the IGES reader keeps `Kinds`, a vector of kind names. After each `Entity(E)` call it pads that vector with `Kinds.resize(Entities.size(), ShownKindName(...))`, so every entity made for that file entry gets the entry's name. At the end `LeaveOutEmpty` walks `Entities` and `Kinds` together and compacts away any entity with a kind whose `HasNothingToShow()` is true. The DXF reader does the same with `Kinds.push_back(Reading)`. It also keeps `ReadArcs`, raw `TArc*` pointers that get their placed values only once the unit scale has been applied to every entity at the end. The link between an entity and its kind is only as good as this index bookkeeping. In the IGES arc code, `SetPlacedValues` is also called on arcs and circles that the final pass may then throw away.

I'll make the check happen inside `Add`. There the entity has already been scaled to the document's unit, so "nothing to show" is judged on the same geometry as before. A shared `LeftOutEmpty(Entity, Kind, Skipped)` replaces `LeaveOutEmpty`, records "<kind> (nothing to show)" and says whether to drop the entity. `Add` then returns whether it kept the entity, and the arc and circle branches call `SetPlacedValues` only when it did. Because `Placed` is a reference taken before the move, it must not be touched for a dropped entity. That is why the returned bool matters more than style here. In the IGES reader a `Reading` member replaces `Kinds` and is set before each `Entity(E)` call. While it is still null, entities are not checked, which keeps the old rule that an entity of no kind stays. The DXF reader drops `ReadArcs` and its end-of-read scaling, because scaling now happens per entity in `Add`.

A test should pin down that an IGES file with a zero-radius circle or arc imports without it. `Skipped` should name it once with "(nothing to show)", and the remaining arcs should still carry their placed values. A DXF file with a non-unit drawing unit should give the same placed values as before. Other callers of `LeaveOutEmpty` probably exist elsewhere and still need a look.